Reminder run lines can place *MESSAGE, *NAME, *TIME or *CHANEL anywhere. Today every value becomes one quoted word, which misreads a token already inside quotes or beside other text. The shell should get exactly the value wherever the user writes the token.

As I understand it, `expandReminderMacros` puts each value in as one quoted shell word, whatever surrounds the token. Only the run line's own text is searched for tokens, so nothing a value inserts is replaced again. That works for a bare token. But users write the line for the shell, for example `notify-send "*MESSAGE"`. There, a quoted word dropped between their double quotes shows its own quote marks literally, and the shell may still act on a `$` or a backquote from the title. The value the program receives is then not the title.

I want the expansion to follow the quoting the token sits in. That covers bare, inside "…" or '…', joined to other text, after a backslash, inside "$(…)" or backquotes, and in a comment. A bare token still gives exactly one word. The no-rescan rule stays. Tests should cover each context with titles holding quotes, `$`, backslashes and backquotes, and check what the shell reads.